The orders window needs Russian messages for three cases the texts do not cover today. One is a pasted table that is not an order list. One is a calculation the user stops partway. One is a file that cannot be written. Without them the window cannot tell the user what happened in its own words.

The Texts::Orders helpers today build the summary through SummaryLine and the "…и еще" refusal tail through MoreRefusals. Nothing names a problem found in pasted text, the way a file's problem names the file. Nothing reports a run cut short. Nothing phrases a failed save with its path and reason. The new orders dialog pastes from the clipboard, offers a cancel button and saves tables and PDFs, so it needs all three.

I am writing them as small functions next to SummaryLine rather than formatting them inside the dialog, so the wording stays with the other texts. StoppedLine reuses SummaryLine and appends the list's total row count, which keeps the two summaries consistent. CannotWrite reuses the existing Sheet::CannotWriteFile prefix and does not add a new phrase. The header needs the matching declarations. A test should check the stopped line's text for a given count of rows done against the list's total.